The benchmark executables each parse their own `--seconds=` argument with an identical hand-written loop. Any fix or change to how the duration is read has to be made in every copy. All benchmarks should accept the option the same way, from a single shared definition.

Today this benchmark's main starts `seconds` at 5. It walks every argv entry, and when an entry starts with `--seconds=` it takes `std::max(1, std::atoi(...))` of the rest. Every other entry goes into `rest`, which is then passed to QGuiApplication as a rebuilt argc/argv. The X11 band window bench has a character-for-character copy of that loop, so the two can drift apart. I'll move the logic into a small shared header under a `bench` namespace, `takeSecondsOption(argc, argv, rest)`. It returns the duration and fills `rest`, so each main keeps its own `rest` vector and passes it on unchanged.

The helper must keep the current behaviour. The default stays 5. A value that is garbage or below 1 is clamped to 1. The last `--seconds=` given wins. argv[0] goes into `rest`, and the option never reaches Qt. A test should pin down all of these, and also check that the other arguments come out in their original order.